The device table goes stale after an operation. When a board reboots into new firmware, gets a new IP address, is left with a cut-short download, or disappears, its row still shows what the last scan found until someone rescans. A row for a board on another subnet also gives no hint why most operations will not reach it. Rows should reflect what each operation learns about a board, and should warn clearly and persistently about an incomplete image. An off-network row should explain, in a tooltip readable by assistive tools, how to reach that board.

Today the table model takes records through addRecord, returns them through record(i), and greys a row once the board is marked missing. Nothing lets an operation feed back what it found out. The table only changes when a scan rebuilds it, so a board that has just restarted into firmware still reads "BL", and a board given a new address still lists the old one. A cut-short flash is the worst of these, because the board answers normally from its boot loader and nothing in the row says its image is incomplete.

I want one entry point on the model that takes a partial statement of what is now known about a row: an optional mode, an optional firmware version, an optional new address, and an image state. I'll call it applyState with a BoardState. Each field that is present overwrites the matching part of the record. Each absent field leaves that part alone. I prefer this to letting callers rebuild a whole DeviceRecord and replace it, because the operation code only knows the piece it learned. Rebuilding the record would mean reading it back and risking a clobber of fields like the hardware or host address. Mode Missing goes through the same path and sets the existing missing flag. It leaves the stored mode as it was, so the row greys out but still shows "BL".

The image state needs three values and not a bool. A later report that says nothing about the image has to leave a partial flag in place. Only an explicit Complete clears it, so "not mentioned" and "complete" must be told apart. While the flag is set, the mode cell reads "BL (incomplete)" and carries an explanatory tooltip. When the flag clears, the cell goes back to plain "BL" with no tooltip. Mode changes also keep modeNumber in step, so a switch to Firmware gives FirmwareRunning.

For the off-network row, the model already knows both the board address and the host address, so it can work out the tooltip itself. The text should name both addresses. It should point to Set New IP Addr as the way out, and mention that this works when no board is selected, probably because that operation broadcasts. The same text goes in AccessibleDescriptionRole so screen readers get it too. A row on the host's own subnet returns no tooltip.

Edge cases: an empty BoardState must change nothing, and ideally emit nothing. A row index past the end is ignored and does not assert. A real change emits exactly one dataChanged covering the row, and it must stay consistent under QAbstractItemModelTester. The operations that learn these facts, and the window that routes them to the right row, still need wiring. That is a separate piece of work, and I still need to check what those call sites can report.

The tests should fix this order of events: reboot into firmware with a version, where one dataChanged comes out, the cells read "FW" and "3.50", and modeNumber matches. Next, a partial image stays flagged through a bare BootLoader report and is cleared only by Complete, with the tooltip tracking it. A new address then replaces ipAddress. Missing greys the row without touching the mode text. An empty state and an out-of-range row leave the record unchanged. A second test checks that a 10.1.2.3 board seen from 192.168.1.5 gets a tooltip with all the required wording, that the accessible description matches it, and that the same-subnet row has none.